The sample plug-in still answers every GetPictureInfo call with "not implemented", so the converter's --check cannot learn a picture's size through it. It should report the width and height of a P6 picture given by file name. Then --check can be exercised against a real plug-in entry point and not only the stub probe.

Right now GetPictureInfo ignores all its arguments and returns PLUGIN_ERR_NOT_IMPLEMENTED. The probe side now has a probePictureSize, and the non-plug-in build reads a bitmap's own header for it, so this plug-in needs a working size query too. I keep the scope narrow. Only file input is handled, meaning len of 0 and flag equal to PLUGIN_INPUT_FILE. Memory input and any other flag still get PLUGIN_ERR_NOT_IMPLEMENTED, which keeps that path honest and avoids guessing at buffer layouts.

I open the file and match "P6 %d %d" with fscanf. The file is closed before any return. A file that cannot be opened gives PLUGIN_ERR_FILE_READ. A header that does not yield two numbers gives PLUGIN_ERR_UNKNOWN_FORMAT. On success I zero the whole PictureInfo first, then set width, height and a colorDepth of 24, so no stale fields leak out. PPM comment lines in the header are probably not handled by this scan; that is acceptable for test pictures but worth noting.

Tests should check that --check reports the right size for a P6 file. A non-P6 file should give unknown format, and a missing file should give a read error.